When a uVision project file has more than one target that builds something, every resulting project gets the file's name. The converted solution then holds several projects with the same name, which can't be told apart. A library dependency also can't say which of them it means.

A file that yields one project should keep the file's name as today. A file that yields several should name each one after the file and its target. Characters that don't belong in a project name should be replaced, and repeats should be numbered. That way every project in the solution has a distinct, recognisable name.

Today readTarget sets record.name to project.name for every target that builds output. It then clears the configuration's outputName when it equals that name, treating it as the default output name. Naming is decided one target at a time. A target cannot tell whether it shares the file with other building targets, so two or more building targets in one .uvprojx all end up as projects with the file's name.

The choice needs the whole list, so naming moves out of readTarget. I'll add a pass that runs in the UvProject constructor after all targets are read and after the empty-list check. It counts the targets with buildsOutput. If there is one, that project keeps the file's name exactly as before. If there are more, each is named by a helper, targetProjectName. It appends an underscore and the target name, keeping letters, digits, "-", "_" and "." and turning everything else into "_". The target name comes from the configuration that readTargetSettings built, because that is where the TargetName ends up. I'll store the result in a projectName field on UvTarget and copy it into record.name. That needs a header change, and targetProjectName should probably be declared there too, since it is defined outside the anonymous namespace.

The default-output check has to move with the naming. Output names should be compared against the final project name, not the file name. Otherwise a library whose output is already named after its target would carry a redundant output name, and one named after the file would lose it wrongly.

Edge cases: sanitising can make two target names collide. "Release/Lib" and "Release:Lib" both become the same name, so I keep a list of names already given. I add "_2", "_3" and so on until the name is free, and record it in that list. Targets that don't build output are left out of the count, but they still get projectName set to the file name so the field is never empty. Renaming probably affects how libraries are matched to the projects that build them. That matching still needs a look, and it should prefer an output of exactly the library's name over one that merely contains it.

Tests should cover several things. A single-target file keeps the file name. A multi-target file gets names with spaces, parentheses, "/" and ":" replaced. A collision after replacement is numbered. Non-building targets don't count toward "several". The existing per-target test should give its two building targets distinct names. A workspace test should also check that library dependencies still resolve to the right renamed projects.